The connection tests repeat the same few lines every time they need a channel. They start an async accept on the server, open a channel of some type from the client, and then collect the server's end. After that they reach through an expected-like wrapper with `(*ch)->` and `**ch`. This makes the tests noisy and easy to get subtly wrong. The file also closes and then reopens the `vel::ssh` anonymous namespace partway through for no reason, and one test-case line is overly long. I want this tidied so that opening a channel pair reads as one step and the tests stay focused on behaviour.

Today three tests do the same dance: ReaderThatStopsReadingHoldsTheWriterAtTheWindow, RekeyingByVolumeFromBothSidesKeepsDataIntact and ContextEndsBlockedCallsAndCloseEndsEverything. First each launches `std::async` to run `*p.server->accept(Ctx())->accept()`. Then it calls `p.client->open(Ctx(), type)`, asserts on the result and calls `acc.get()` to get the peer. The client result stays an expected-style value, so every later use needs a double dereference: `(*ch)->buffered()`, `(*ch)->write(...)`, `ReadAll(**ch)`. That is boilerplate, and it hides what each test is actually about.

I'll add a small helper in the anonymous namespace, next to Ctx() and ReadAll, that takes the Peers and a type string. It returns a pair of shared_ptr<Channel>: the client's end and the server's end. The tests can then use a structured binding, `auto [ch, peer] = OpenChannel(p, "bulk")`, and call `ch->...` directly. I'd rather return plain shared pointers than pass back the expected wrapper. The point is to drop the extra dereference layer. When the open fails, the helper returns a null client pointer, so the existing `ASSERT_TRUE(ch)` still reads correctly at the call site and still stops the test.

The failure path needs care. ASSERT_* cannot be used inside a function returning a non-void value, so the helper uses `EXPECT_TRUE(ch) << ch.error().message()` to report why the open failed, and then the caller's ASSERT aborts. The helper must also still call `acc.get()` before returning, even on failure. Otherwise the std::async future's destructor would block anyway, and the order of events would be less obvious. If open fails, the server-side accept may never complete and the get would hang. The old code had that same exposure, since its future destructor would block at scope exit too, so behaviour is not worse. The lambda captures `p` by reference, which is fine because the helper joins before returning.

The rewritten test bodies only swap `(*ch)->` for `ch->` and `**ch` for `*ch`. In the rekey test the writer lambda captures by reference. With a structured binding, that capture refers to the binding's name. Capturing structured bindings in lambdas is only allowed from C++20, by value or by reference. The existing lambdas use `[&]`, which is fine under C++20. I should still check the project's language standard, because an older one would reject it. If it does, I'd fall back to a `.first/.second` form or separate variables.

Separately, the namespace is closed and immediately reopened before BytesReadAheadByTheCallerReachTheVersionExchange. That split serves no purpose, so I'll merge it into one block. I'll also rewrap the overlong "service request during exchange" case entry to match the formatter's column limit. Neither of these changes behaviour.

No new test is needed, since this is test-only refactoring. What matters is that the three affected tests still pass with the same assertions. That covers the window bound of 256 KiB on buffered(), byte-exact round trips under rekeying, and the deadline and close errors. Any other tests in the file that open channels the old way can be moved to the helper where they fit.